Working out how many UTF-16 units a native name needs takes a separate call that must stay in step with the decoder itself. Callers should be able to size their buffer with the decoding routine, so the two can never disagree.

Today the header declares DecodeNativeName, which fills out[0, capacity), and a separate DecodedLength that reports the full length. NativeText calls DecodedLength, sizes its CString buffer from it, then decodes. RegGetHiveFileW adds one to it for the terminator. Two routines have to agree on how each byte maps to units, including the lone bytes that become 0xDC80–0xDCFF. I will fold the query into DecodeNativeName: with out null it returns the units the whole name needs. This is the size-then-fill convention Win32 callers such as RegGetHiveFileW already follow. Then DecodedLength goes, and both of those callers switch to passing nullptr and 0. Anything else that calls DecodedLength probably needs the same switch.

JsonQuote relies on NativeText too. It has an ASCII fast path and re-encodes non-ASCII units back through ToUtf8. Since each unit maps to a known byte count, I can drop both and copy valid characters straight from text. Units below 0x80 and the escaped lone bytes take one byte, units below 0x800 take two, a surrogate pair takes four, and anything else takes three. A test should check that the nullptr form matches what a full decode writes, for names with invalid bytes and with pairs. It should also check that JsonQuote keeps multibyte characters byte for byte and escapes 0xFF as \udcff.